The engineering-unit table that maps BACnet unit numbers to their names is hard to read and review. Almost every category puts one entry per line, so the file is long and out of step with the project's usual source formatting. Nothing in it says that the names must be exactly the BACnet standard names, although a misspelt or wrong name would send an engineer to the wrong unit. I want the table laid out the way the rest of the code is formatted, with a note on how its names are chosen. Every name, number, category and ordering must stay exactly as it is.

The file defines one Eng_Unit array per category, from Units_0 to Units_22. Each entry pairs a UTF-16 unit name with its BACnet number, such as "horsepower" with 51 or "feet-per-minute" with 77. A Categories array then gives each array a display name like "Mass Flow" or "Other". Most arrays list one entry per line. The project's formatter would pack short initialiser entries into aligned columns, so the file reads differently from code that has been through the formatter. The same kind of drift is in other files: include order in the table tests, trailing-comment alignment in the Object_Type struct, and long QTest::newRow chains. All of these need the same pass, or the next formatter run would churn them.

I want the formatter's output, not a layout I choose by hand. The aim is for the next run to leave the file alone, so whatever column packing it picks for each array is what I keep. That means Units_14, Units_16 and Categories end up two entries per line while Units_12 goes onto a single line. Picking my own width per table would look neater in places, but it would fight the tool on every later run.

The table is data, so the one real risk is changing a value while moving lines. Every name and number must stay the same, and so must the order inside each array and the order of Categories. Other code may show units in array order or search them by position, so I should check for that before relying on order not mattering. Packed rows make a dropped or duplicated entry easy to miss when reading. I will count entries per array before and after: ten currencies in Units_2, nine time units in Units_17, thirteen volumetric-flow units in Units_21, and so on. Trailing commas stay, so the initialisers keep their form.

I am also adding a comment above the first array. It says each entry uses the exact name the BACnet standard gives to its number, and that this matters. It names the entries most easily mistyped or confused: 51 horsepower, 77 feet-per-minute, 103 radians, 128 joules-per-kilogram-degree-Kelvin, 139 and 140 for the megajoules-per-square-meter and per-square-foot pair, and 172 ohm-meters. Several of these probably live in the long Units_22 list of "Other" units. I still need to check those entries against the comment, so the comment does not claim a spelling the table lacks.

In the other files, the include of the tested table header moves below "table_fixture.h" only because that is where the formatter sorts it. I should confirm that no header relies on being included before the fixture. Removing the blank line before `<span>` in the object header merges the include blocks, which the formatter then treats as one sorted group. That is harmless for these standard headers, but it is worth a glance.

For tests, the existing table tests should pass unchanged, since no string or number moves. A useful extra test would walk Categories and pin the count of entries in each. It would also look up a few of the numbers named in the comment and check they give the exact standard names. Then any later change to the layout or to the names would fail loudly instead of silently sending an engineer to the wrong unit.